Searching a large page with the regular expression component copies the whole page. The matcher keeps its own copy, and the engine works on the text it is handed. A copied matcher copies the page again. We want a page to be passable to the engine shared, read in place without copying. FirstIndex should then be worked out only when someone asks for it. The results must not change because of this. Every match, its FirstIndex and every submatch must stay exactly what RE2's own extraction gives, whether the text is passed as its own string or shared.

Today PatternMatcher::Search builds the "Execute" argument by hand from the caller's text, calls the engine directly, and afterwards moves that string out of the argument into SearchedText. That avoids a second copy, but the page is still copied once per search. Copying a PatternMatcher copies SearchedText too. On the component side, each match record carries a first_index computed during the scan, so UTF-16 counting is paid for every match even when nobody reads FirstIndex.

The plan is for the component to accept a shared text as the "Execute" argument. It keeps a reference to that text and scans it in place, as the new FindInSharedGbk does. FirstIndex becomes a lookup on the match set, and for shared text it is filled in lazily under a mutex in one decoding pass up to the last match. The string-taking Search overload then just wraps its text and forwards, and SearchedText becomes the shared text. FindPosition reads through a view of it.

I could keep the hand-rolled Invoke and move-out trick, but once the text is shared there is nothing to move, so the ordinary CallObject is simpler. The risk sits in the lazy counting. Each FirstIndex must count UTF-16 units from the start of the text to a match's begin, and it must carry the running position correctly from one match to the next. Several spots need care: double-byte GBK characters before a match, matches that are empty or adjacent, a non-global run with a single match, and the case-insensitive paths.

The equivalence test has to pin this down. At present ExpectSame only compares RE2 against the component with the text passed as its own string. I will give ComponentMatches a shared flag that wraps the text in platform::SharedText before calling "Execute". ExpectSame will then loop over both modes and use SCOPED_TRACE so a failure names the mode. Every match, FirstIndex and group must come out the same in both modes, across the generated, hostile and random texts the suite already feeds it. The header comment should say this as well.